The generated client's small files (PNG images, headers, translation catalogues) are cut from the real-bytes stream wherever the previous file ended, so they usually start mid-file: a "PNG" lacks its signature and a catalogue its header. Each such file should begin where a real file begins. The bench reports should also say where the client's bytes came from.

Right now the generator reads a file's bytes at the kind's running cursor, plus half the stream's size when salt is set, and then moves the cursor on by the file's size. The cursor advances even when there is no real source. Nothing lines it up with file boundaries, so most files start at an arbitrary offset inside some real file. I add a Start(kind, offset) to the source. It maps the endless offset through the same Pos used by Read, finds the next piece start at or after it, and returns the offset moved forward by that gap. At the end of a pass it returns the stream's end, which wraps into the next pass. Machine code is returned unchanged, because for a plug-in-sized slice, skipping to the next library would throw away most of a large one.

In the generator I snap the cursor before use. With salt set, I snap the half-stream offset separately. I now advance the cursor only when real bytes exist. Files() goes away in favour of Summary(), so its callers still need a look. A new PrintClientBytes prints either the synthetic note or the Summary. It belongs in each bench's header, as in the upgrade-pairs one. A test should check three things: a generated PNG begins with the PNG signature, a catalogue begins with its header, and code offsets stay contiguous.